Applying a saved frame layout can feed the window bogus geometry. If a slot holds a rectangle whose span or far edge falls outside the range of int, the size arithmetic overflows. Such a rectangle should be skipped, as an empty or inverted one already is.

In FrameLayouts::Apply I check only that placement.right > placement.left and placement.bottom > placement.top. Then I pass right - left and bottom - top straight to setGeometry. With left near INT_MIN and right near INT_MAX the check passes but the subtraction overflows in int. Even when the size fits, left plus width can pass INT_MAX, and Qt's own right-edge arithmetic may then overflow. The main frame, the editor frame and the auto-text window repeat this pattern, and the rect parser shares the flaw because sscanf's %d on out-of-range text is undefined.

So rather than patch each caller, I put one helper, WindowGeometryOf, in SettingEncodings. It does the arithmetic in 64 bits and returns nullopt for empty, inverted or out-of-range rectangles. Its default minimum of 1 matches the strict comparison here, so ordinary layouts behave exactly as before. When it refuses a rectangle I skip showNormal and setGeometry. The maximize and splitter steps still run, as they do today for an invalid rect. Tests should pin down inverted and empty input, a span wider than INT_MAX, left plus width just past INT_MAX, and growth to the minimum.